When config.ini sits in a folder the program cannot write to, any failure to complete the file ends the run, even though the settings were read fine. Nobody is told that settings and the call log cannot be saved there. A country code stored as "es " or mistyped reaches the program as is, and an API key pasted from a web page or document keeps its surrounding blanks and invisible characters. The program should keep working from a read-only folder, tell the user once, and use a normalized office country and a cleaned API key.

Today construct completes config.ini by passing libquorvaconfig's manejoini to on_settings_file. Any file-system error inside it goes to settings_unusable, which shows a popup and ends the program with status 1. That is right when the file could not be read at all. It is wrong when the file was read and only the write-back fails. Nothing else in construct checks whether the folder accepts writes. After reading, actualizar_variables passes "pais" and "api_key" on as stored text.

I want a helper that remembers whether config.ini existed before manejoini runs and catches only OSError. If the file did not exist, nothing was read, so settings_unusable still ends the run. If it did exist, the defaults stay in memory, lnuevo becomes False and a saveable flag turns off. Any other exception is rethrown.

I do not rely on that exception alone to detect a read-only folder. manejoini writes only when an option is missing, so a complete file in a read-only folder never raises, yet the call log beside it still cannot be saved. So construct first asks settings_folder_writable, which checks the folder with os.access and W_OK. It shows a single popup naming the folder, after tell_damaged_settings, so the user hears once about both the settings and the log. The call-log opener also checks the folder and leaves the log off without a second notice. The reader for the client now writes config.ini only when it has to add the api section, so a complete read-only file stays as it is.

For the values, actualizar_variables replaces "pais" with office_region(...). That trims and upper-cases the text, and falls back to DEFAULT_REGION when phonenumbers does not know the code. The message about an unknown code is printed once per code per run, because several modules read the setting. "api_key" goes through clean_key, which strips blanks and zero-width characters and leaves non-text as it is. The windows default for pais uses the shared DEFAULT_REGION constant instead of a literal "ES", so the client's index and the settings agree. The client side cleans the key too when it changes it.

Tests should cover these cases. A complete config.ini in a read-only folder gives no exit and exactly one popup. A missing config.ini in a read-only folder still exits with status 1. A non-OSError from manejoini propagates. "pais" values like "es " become "ES". An unknown or empty pais yields "ES" and prints one message per code. An api_key wrapped in spaces with a zero-width space or BOM inside comes out clean.